The synth test sources put the opening brace of function definitions and TEST bodies at the end of the signature line. Elsewhere in the test suite, for example the image prefix sweep tests, those braces sit on their own line. Since then, a whole group of synth test files reads differently from its neighbours, and a formatter run over the tree would keep flagging them. I want the filter, envelope, oscillator, delay, master bus and pattern tests, and the other synth tests, brought into the house brace style. Test names and behaviour must stay exactly as they are.

Today every definition in these synth tests opens its brace on the signature line. That covers the helper filteredSineLevel and each TEST, from SynthEnvelope.RunsThroughAttackDecaySustainAndRelease through SynthPattern.RejectsMalformedTokens. The renderer, Ogg writer, score, voice and soundtrack tests follow the same pattern. The other tests, like ImagePrefixSweep and ImageDamageSweep, put a function's opening brace on a line of its own. The synth tests probably came in as a block written in a different habit and never went through the project's formatting. The cause is cosmetic, but it is real churn: anyone who formats one of these files touches every multi-line function in it.

The rule is narrow. It applies only to function bodies. That means the opening brace of a free function or of a TEST macro body moves down to its own line. Braces that open a namespace or a struct, such as namespace { and struct BeatContrast {, keep their place. So do braces after for, if and similar statements inside the bodies, and so do lambda bodies like the one in hasNote. Wrapping everything would also be consistent with itself, but it would disagree with how the rest of the project treats control flow. I'll follow the established style rather than invent a stricter one.

The short-function case matters. secondsToFrames is written as a single line with its body in braces, and it should stay that way. The style allows a function that fits on one line to remain on one line. The same rule cuts the other way in the image tests. EveryPrefixOfAJpegDecodesOrIsRefused currently spreads a one-statement body over four lines, and it collapses into a single line. Its sibling EveryPrefixOfAPngDecodesOrIsRefused keeps its multi-line form as it stands. Applying the rule by hand one way only would leave the tree still out of step with a formatter. So I'll treat both directions as part of the same cleanup, probably by running the project's formatter over the affected test files rather than editing braces by hand.

Nothing else should move. Test suite and case names stay identical, because filters or CI dashboards may refer to them. Statement bodies, assertion messages and numeric tolerances stay byte-for-byte the same. Examples are the "-3 dB at the cutoff" note on the low-pass test and the "delayed by exactly the look-ahead" message on the master bus test. Comments above helpers, such as the one describing filteredSineLevel as the RMS of a sine after the filter settles, stay attached to their functions.

The files to touch are the synth tests: filter/envelope/pattern, renderer, Ogg writer, score, voices and reverb, and the soundtrack check that reads the rendered file. I'll also touch the one image test that the collapse rule reshapes. I should look over the rest of the tree for other stragglers in the same style. I won't assume there are none.

There is no behaviour to pin down with a new test, since only whitespace changes. The check is that the suite compiles and every existing test still runs under the same name with the same outcome. A whitespace-insensitive comparison should show no token changes. The durable guard against drift is a formatter check in the build or review flow. Whether one exists still needs a look, and if it does, these files should now pass it cleanly.